The request router decides on every request whether a subclass or an instance has its own `get_match`, but it does so with private logic that copies what the shared override dispatch already decides. On top of that it keeps a process-wide "last router wasn't shadowed" cache built on dict watching, which needs its own setup at module load. That second copy can drift from how every other override site behaves. Request routing should resolve `get_match` exactly the way the shared override dispatch does, with no router-specific cache or setup, and behave the same as it does now.

Today `request_router_get_match` calls `get_match_impl` directly for an exact `RequestRouterType`. For any other type it first asks `type_overrides` whether the class replaces `get_match`. If not, it asks `shadows_get_match` whether the instance `__dict__` holds one, then calls `call_override` or falls back to the C implementation. Its own comment says it mirrors `dispatch_object`, only with the instance part swapped out. That swap is `shadows_get_match`. It fetches the dict through `PyObject_GenericGetDict`, and for exact dicts it remembers a negative answer in the global `not_shadowed` record, keyed on router and dict identity plus a `RouterDicts` change count. The watcher type is set up through `RouterDicts::init()` in `add_request_router_type`.

The problem is duplication and hidden state rather than a wrong answer I can point to. The router keeps its own version of the override rules, a one-slot global cache keyed on raw pointers, and a watcher registration. All of that must stay in step with `dispatch_object`, and staleness depends on the watcher bumping the count when a dict changes or dies. Any change to how the shared dispatch treats instance dicts, non-dict `__dict__` values or errors would leave this site behind. I'll call `dispatch_object` directly instead. I pass it whether the object is exactly `RequestRouterType`, then `get_match_site`, the base type, `Returns{}` and `get_match_impl` with `self` and `request`. This gives one source of truth. I won't tune the cache further, since a one-slot cache only helps while a single router dominates and costs a watcher slot. If shared dispatch needs to be faster for this path, that belongs in `dispatch_object`. I should check that it already skips the instance lookup cheaply for types with no dict.

Once this is done, `RouterDicts`, `NotShadowed`, `shadows_get_match`, the `dict_changes.hpp` and `<cstdint>` includes, and the `RouterDicts::init()` call in module setup all go. I should check that nothing else uses that watcher tag, and that `Returns{}` picks the right result handling for a `PyObject *` return.

Tests should cover each path. A plain router should still call the built-in match and reach `_unmatched`. A subclass defining `get_match` should win. An instance that sets `get_match` in its `__dict__` should be honoured on the next request. Deleting that entry should bring the built-in back. An exception raised by an override should reach the caller, and a subclass without instance dicts should still work.